Importing a sheet that has only a heading row, or nothing at all, is refused today, so the ticked column names are lost too. It should instead finish normally, insert no rows and keep the chosen names, so the column set can be prepared before any data exists.

Right now an import of a headings-only file such as 只有标题.csv fails with exit code 1 and "[Tabrovin] 工作表中只有标题行，没有可以导入的数据行。", and nothing changes. A batch export that follows then reports "没有要导出的列!". The refusal for a missing data row comes before the ticked names are stored, so an empty sheet discards a column choice that is valid. I prefer letting the import succeed with zero rows over keeping the refusal with a softer message, because the names are useful even without data. The import path probably needs to store the names first and treat an empty row range as a normal finish. The checks on the positions themselves still have to reject bad input before anything changes.

In the batch test I move the empty-column export check ahead of the headings-only import. After that, the import should exit 0 with "[Tabrovin] 导入完成了!" and insert 0 rows. A second export should then fail with exit code 1 and "工作数据表中没有数据" rather than the missing-columns message. That proves the names were saved.

The lower-level import test covers the same ground. A headings-only sheet and an empty sheet should both return 0 inserted, leave the row count unchanged and leave the column list equal to the ticked name. That test also expects different error kinds for bad positions: an empty selection should give kInvalidArgument mentioning 勾选, while position 0, a negative position and column 54 should give kRefused. The code that produces those errors probably needs to change too, and I still need to check it.